The instrument UI has no way to send a file or folder to the desktop's trash. A cancelled download can leave a run folder behind that should be discarded, and it should be recoverable rather than deleted. The folder and everything in it should go to the user's freedesktop home trash without asking. If the trash cannot take it, the item must stay where it was and the caller must learn that it failed. That includes a fresh account that has no ~/.local/share yet.

The InstrumentUi interface covers messages, questions, the progress dialog, a folder picker and event processing, but nothing for the trash. I am adding a pure virtual that returns false when the trash refuses, with the item left in place. That means QtInstrumentUi, ScriptedUi (which records the call and asks an optional callback) and the test stub all need an implementation. The obvious Qt call is QFile::moveToTrash, but Qt 6.4 has a trap. When the generic data folder (~/.local/share) is missing, it cannot build the home trash, yet it still moves the item into a "files" folder under the working directory and reports success. So before calling it I create GenericDataLocation with mkpath, the way a desktop does at first login.

If that location still cannot exist, for example because a file sits at ~/.local, the bad path can still happen. I detect it by the relative path Qt hands back. When I see one, I remove the .trashinfo note from the sibling "info" folder, rename the item back to its source, try to remove the two stray folders, and return false. The tests should run under their own HOME, XDG_DATA_HOME and working folder. They should check that a folder with a file and a subfolder lands in Trash/files with its info entry on a fresh home. They should also check that the unworkable case returns false, leaves the folder in place and puts nothing in the working folder.